On the battle map's overview page, the two heading sentences under the caption are each printed on one line, however long they get. The description of the pages and, above all, the list of pages left out because they hold nothing but rock can run past the right edge of the content box on a big map, so part of the text is cut off or printed off the page. Both sentences should break onto more lines within the content width, and the overview map below should move down to make room, so nothing overlaps.

Right now drawOverview writes the caption, then the sentence about paper, style, page count and grid, then the left-out sentence built from leftOutPages(layout). Each goes through a single write call, with a fixed step of 12 and then 10 below it. Nothing checks the text against c.width. The left-out list grows with the map, so on a large, sparse dungeon it easily runs wider than the page. The same happens to the description with long style names or Letter landscape wording.

The fix is to break those strings into lines at blanks. I measure each candidate line with textWidth at the given size, and when adding the next word would pass the width, I write what I have and move down one line height. A word that is wider than the box on its own still gets written alone on its line, because I only break when the current line is non-empty. Cutting words apart is not worth it here. Page names are short. An empty string writes nothing and still advances one line, which matches the old fixed step. The helper returns the y after the last line, so the caller can carry on from there.

I keep the spacing unchanged for the usual one-line case. The description steps 12 as before. The left-out sentence now also wraps at 12 per line, and the heading returns y minus 2, so a single line still ends up 10 below, as it does today. Multi-line text simply pushes y further. The map's space box is already computed from y and c.bottom() minus the height reserved below. A taller heading therefore shrinks the fitted map scale instead of overlapping it. That is the behaviour I want, and I need no extra logic for it.

While I am in drawOverview, I split it into pieces: the heading, the room key, and a function for the room key's height. The function is long, and the height reserved for the key and the height the key actually uses both come from one keyHeight today. The OverviewText struct above it is unused, so it goes. Its keyLine becomes a plain constant beside kKeyEntryWidth and kLegendHeight. The height function reserves 26 plus rows times the line for a non-empty key, and nothing when there are no labels. The key itself consumes 18 plus rows times the line. Both compute the column count the same way, from content width over kKeyEntryWidth with a minimum of one, so they cannot drift apart.

I have to watch the spacing when a drawing has no room labels. The old code added a fixed 8 after the key block regardless. Now that gap sits inside the key's own return value, so I should check the instructions still sit where intended below the legend in that case. The other callers of write and textWidth need no change. textWidth has to be accurate enough for the font in use, which still needs a look.

A test should render an overview for a layout with many left-out pages and a narrow content box. It should check that no heading line's measured width exceeds c.width, and that every word of the left-out list appears in order across the lines. Another case should pin down that a short heading still puts the map at the same y as before. A third should check that a map with no labels and one with several rows of labels both keep the instructions within c.bottom().